When a process probing a folder's stable file facts is killed partway through, it can leave behind an empty file under the probe's second temporary name. Today the leftover-temporary cleanup leaves that file in place, so empty probe files pile up beside the user's documents. The cleanup should recognise these probe leftovers and remove them, while still leaving alone anything it cannot account for.

RemoveLeftoverTemporary looks up the temporary file and reads its mark with TemporaryMarkOf. It removes the file through RemoveIfStillNamed when the mark is Own or NotKept. Otherwise it looks for a swapped partner, and an empty unmarked file is removed only if it passes IsUnfilledTemporary. That last check asks for exactly one link, no mode bits beyond owner read and write, and our own uid. A probe's second name breaks it. ProbeStableFacts links the temporary's empty file under a name ending in "-probe", so a crash can leave that file with two links, or with only the second name, and probably without the expected mark. None of the branches then apply, so the file stays. Relaxing IsUnfilledTemporary to allow a second link would be the wrong fix. It would also accept any other doubly linked empty file.

I'll make the probe's name the decider instead. The probe file gains an IsProbeName helper that checks UniquePartOf(name) for the "-probe" tag, shared with SecondName so the two cannot drift. Here a probe leftover is a file with a probe name, zero size and our euid. The link count is not checked, since removing one name of a linked file loses nothing, and an empty file loses only its name. It goes down the same RemoveIfStillNamed path as marked files, so a file that has been replaced in the meantime is still spared. The header comment needs the new case. Tests should cover a probe-named empty file with one link and with two, which should be removed. They should also cover a non-empty or foreign-owned probe-named file, and a non-probe name with two links, which should all stay.